The call monitor's call list and detail pane mix things up. An answered call can show the extension that took it ("Kitchen") where the caller belongs. The sub-line gives only the contact label without the number. The ended pane tacks the label onto the duration. Each row should name the other party and keep the own number, the time the call came and its length in separate, translated columns. The pane should say which extension was involved and show "Duration:" on its own.

A dial the router refuses should stay open with the reason shown. The memo button should write the memo for the call on screen.

Today the window's tests pin a layout that mixes things up. The sub-line shows only the contact's label ("mobile"). The state line says just "Connected" or "Call finished". The duration label is a bare "00:01:23" while the call runs. Once it ends, that label becomes "00:01:23 (mobile)", so the label moves from one place to another. In the model the cells are number, name and duration, and an answered row puts the extension title ("Kitchen") in the number cell with "Unknown caller" beside it. So the extension stands where the caller should be, and the list never shows the own number or when the call came.

I want every row to read the same way: party, own number, time, duration. The party is the contact name if known, otherwise the other party's number. The pane gets a stable shape too. The name comes first. The sub-line is the number with the label in brackets ("0301234 (mobile)"), and it stays that way after the call ends. The state line carries the extension in brackets ("Connected (Wohnzimmer)"). The duration label always says "Duration: 00:01:23". For a missed call, which has no duration, that label ends with the time the call came. I am keeping the extension out of the party column on purpose. I could put the extension or the line in when no number is known, but that is exactly what confuses people.

Plain text still matters. A contact label like "<img src=x>" now appears inside the bracketed sub-line, and the label keeps Qt::PlainText, so the expectation becomes "0301234 (<img src=x>)". The column headers must follow the language. I want a data-driven test in English and German that checks "Time"/"Duration" against "Uhrzeit"/"Dauer", and that screenshots the missed and the answered pane for each language. The test feeds a missed call, an answered call on extension 10 and an outgoing call. It compares cells 1 to Count−1 against the number, the own number, the locale's short time and the formatted duration, with an empty duration for the missed call.

A refused dial currently gets no message in the window. With auto-close on, the call would simply vanish. I want the listener's dial failure to leave the window open, set the state to "Not reached" and show the reason in a problem label. The window should grow downwards and keep its top edge where it was. The action button should offer "Call back". On the next ring the label should hide again and the height return to normal. Alerts from the message-box presenter must carry WindowStaysOnTopHint when the monitor is set to stay on top; otherwise they would open behind it.

For memos, the bar button currently appears only when a memo-window hook is set. I want it always visible. It should open a memo sheet for the call shown, not the external memo window. The sheet's title label reads "Memo for the call with Anna Berg (0301234), <date>" using CallDateFormatter. The window title is "New Memo" the first time. Once something is typed and the sheet is dismissed, the call holds a memoID, and reopening it shows "Edit the memo" with the saved subject. The memo list itself moves into the gear menu as a "Memos" item. The gear button must have an icon and be visible from the start. Triggering the item calls the hook with the call's number.

Other parts have to follow. The model and pane formatting, the controller's data-driven tests, and the caller-list memo marks and reverse-search status probably all need a look. The German translations need the new strings. The fixture needs helpers like call(row).extensionTitle and connect with an extension.